With collision damage turned on, a character that falls hard onto the ground takes no damage. The contact is made during the frame's physics steps, and that same contact stops the body. The character only learns of the contact after all the steps are done. By then its velocity is zero, so the fall looks like a gentle touch. A hard landing should hurt, judged by how fast the character was moving when the frame began. A body that has been at rest since the frame began should still never be hurt.

Right now convertCollisionToDamage works out the closing speed as the other party's velocity from the notice minus getPointVelocity at the contact point. The notice carries the other party's velocity from before the step that made the contact. Our side, though, is read now, after every step of the frame, and by then the ground has already cancelled the fall. So closing comes out near zero and the hit never counts. I'd rather not move the notification into the step itself or keep per-step history. The body's moved callback, notifyMovedFunc, already runs once a frame after the steps. If I keep the velocities it saw at the end of the previous frame, those are the velocities this frame started with. I'll keep two linear/angular pairs, roll the "after" pair into the "before" pair, and then read the body again. pointVelocityBeforeFrame combines the stored linear velocity with the stored angular velocity crossed with the offset from the body's current position. That position is a slight approximation. Without a body it falls back to getPointVelocity, so the bodiless test that checks the ten-feet-a-second threshold still behaves as before.

The stored values have to be cleared when the body is created and in init, or a new or reused character would carry stale speed from an earlier life. The test should call notifyMovedFunc with a -20 vertical velocity, then call it again after zeroing the velocity. A downward-normal notice against the static ground must then hurt once, with positive strength. One more notify, and the same notice must do nothing.